When the report list is narrow, the hint shown in an empty list does not stay inside it. A hint word that is longer than the list is wide is centred and spills past both edges, so it gets clipped and looks broken. Every hint should stay within the list at any width, breaking an overlong word if it has to, and should keep a little space from the left and right edges. The cycling hints must all behave this way, not just the short ones.

Right now PaintHint builds a text rectangle that spans the whole viewport width, starting a little above the vertical middle. It draws the hint centred with Qt::TextWordWrap. Word wrap only breaks lines between words. When a single word is wider than the viewport, Qt leaves it unbroken and centres it, so it runs off both sides equally. Nothing holds the text back from the edges either, so even a hint that fits can touch the border.

I want to draw through a QTextOption with WrapAtWordBoundaryOrAnywhere. It still breaks at spaces when it can and falls back to breaking inside a word only when a word cannot fit. That is better than eliding or shrinking the font, because the whole hint stays readable. I also pull the rectangle in by a margin of half the font's average character width on each side, clamping the width to at least 1 so a tiny viewport does not produce an invalid rect. The alignment stays horizontally centred and top-aligned, and the lastHintIndex logic is untouched. I need to include QTextOption and draw with a QRectF.

The test should run over every hint index below kHintCount. It drives the index through SetHintClock, using multiples of kHintPeriodMs, so each hint gets painted. It shrinks the list to 90 pixels wide, narrower than some words, then grabs the viewport and scans for hint-blue pixels. It checks two things. There should be a fair number of them away from the edges, so the hint really is drawn. There should be none in the two outermost columns on either side. The failure message should list the first few offending coordinates.